The `--check` help says it asks nothing, but `--yes` describes a question about a filing year that differs from the payment dates' year. Users can't tell what `--check` does in that case. The help, in Japanese and English, should say such a year is reported as a warning.

The `--check` entry in the usage text says the run does every check, the load and the conversion, writes the report but no document, and asks nothing (確認はしません / "Asks nothing"). The `--yes` entry right below it mentions a second question: whether to accept a filing year (申告年度) that differs from the year of the payment dates. Read together, they leave open what `--check` does with that question. A reader could assume the mismatch is silently accepted or that it aborts the run. The intended behaviour is that it appears as a warning, and the text should say so. I still need to confirm in the check path that this is what actually happens, so the help does not promise more than the code does.

I am keeping the change to a parenthetical in both language blocks rather than rewriting the entry, so the layout of the options table stays intact. The rewrapped lines must stay aligned with the description column and within the width the other entries use. The Japanese and English wording should say the same thing. If a test compares the help output against a fixed text, it needs the new wording. The output-path checks elsewhere, including rejecting a folder as the output target, do not touch this entry.